Today corvelctl and the layers under it each look up the user's home, settings and data folders from the environment on their own: the data path, the run journal folder and the mail stores all do it separately. The user's folders should be found once per run and handed down, so every part agrees on the same locations and tests can point a run at chosen folders.

In main, the context is built and, when no app path is given, it is set from AppPath with only the shipped or executable folder. AppPath then presumably finds the user's data folder itself, through the helpers in GenFcns. Other commands also find the folders on their own. RunJournal::defaultDirectory falls back to UserDataFolder() when its root is empty, and MailRun builds its settings and StoreRegistry from whatever defaults they pick up. I want main to be the single place where the environment is read. That means filling context.user from UserPaths::fromEnvironment() right after the context is created, before the arguments are parsed, so anything the options set later can still override it. Both AppPath constructions, the group-verb branch and the ordinary-verb branch, then receive context.user.dataFolder() explicitly.

The GenFcns include is probably no longer needed here, and FileSystem probably is. I still need to check which header brings in AppPath and UserPaths. The MailRun commands take context.user, and the group mail run takes its runs folder from the workspace's user paths. A test should run a verb with chosen folders and check that the app path, the runs folder and the stores all land under those folders and not under the real home.